The solid window has no way to put a prescription's elements, such as pads and bars, on the insole. A workshop can shape the insole only through the sliders and a pressure relief. It wants to open a prescription window from the solid window, with a "處方…" button beside the milling one, and see the placed elements outlined on the solid along with the foot's axis and head line. The elements should also change the heights, follow the level size, and be recorded in the saved 3MF. That way the same insole can be made again.

Today the solid window builds its picture from the insole view's heights, draws the zone outlines as ZONE_LINES and refreshes the pressure panel. On save, SolidRecord holds the foot file, the settings, the level size and the relief recipe. The insole view now keeps an elementPlan alongside reliefPlan and recomputes heights with activeElements(elementPlan). SolidView has a new ELEMENT_LINES set, and SolidRecord has an elements string. This window has to connect to all of that: a button to open the prescription window, the element outlines on the solid, and the recipe in the saved file.

I add prescriptionButton at 505, 430 with a prescriptionClicked callback, next to the mill button. Closing mirrors the milling window. The prescription window shows this window's insole, so both the window's close callback and closeSolidWindow call closePrescriptionWindow along with closeMillWindow. In showPicture I hand prescriptionLines(quad, levelMm) to ELEMENT_LINES in ELEMENT_LINE_COLOUR. When the solid is empty I pass an empty SolidLines so stale lines vanish. If the prescription window is shown, I ask it to showPrescription, so it follows every rebuild and does not keep its own timer. createSolidButton calls readPrescription once at start, the same way it reads the level setting.

The level is the subtle part. An element's height, like a relief's depth, is a number of levels. Until now levelEntered marked recomputePending only when a reliefPlan existed. Now it must also mark it when activeElements returns something. Otherwise changing the level with only elements in place would rebuild the solid from stale heights. saveAs writes elementsRecipe(activeElements(...)), matching what the milling recipe does, so the 3MF and the G-code agree. With no elements that string is probably empty, which the updated relief test already passes as "".

Tests should check several things. A prescription with elements changes the saved 3MF, and its record carries the elements recipe. Changing the level with only elements, and no relief, changes the heights. Closing the solid window closes the prescription window. The ELEMENT_LINES set is empty for an empty solid and filled once elements are placed.